When an immediate-mode renderer is destroyed while it is the draw context's backend, the context is left mid-draw with pending vertices. Those vertices may reference textures belonging to the departing renderer. The context should be able to drop that pending batch without drawing it and leave the drawing state cleanly.

Today the ImmediateMode destructor only detaches itself by calling setBackend(nullptr) when it is the current backend. Any batch that is still pending stays in the DrawContext: its vertices, its texture pointer, and the drawing flag. The batch texture may belong to the renderer that is going away. A later endDraw or flush would then submit stale data. I could simply call flush() before detaching, but that would draw through a renderer that is being torn down. flush() already resets the batch, m_texture, m_is3D and m_shapeVertex. So I will add a discard() that temporarily nulls m_backend, so that flush() draws nothing, then restores the backend and clears m_drawing. The destructor calls it before setBackend(nullptr).

The test should begin drawing, queue a fillRect, and discard. It should then check that isDrawing() is false, batchSize() is 0 and batchTexture() is nullptr. After that it should run an empty begin/end and confirm the backend recorded no calls. This pins down that the discarded vertices never reach the backend.